SQL macro substitution misbehaves when a macro's value itself contains macro tokens. A value inserted for one macro can be rewritten again by a later macro, so the final text depends on the order of the parameters rather than on what was written. Each search also re-uppercases the whole growing text, so long statements with many macros get slow. Every macro occurrence in the text as written should be replaced exactly once. Inserted values should stay literal, a macro used several times should get one consistent value, and the cost should stay proportional to the text.

Today SubstituteMacros copies the text into a string and handles one macro variable at a time. For each one it builds the uppercased token and searches an uppercased copy of the whole current string, rebuilt with AnsiUpperCase on every search. When it finds a token followed by a blank, "#", "%" or the macro character, it replaces it and resumes after the inserted value. Replacement splices into that same string. As a result, the next variable searches text that already holds earlier values. If a value contains "@OTHER " (or whatever the macro character is), a later variable substitutes into it. A variable's own value is skipped only because its search resumes past it. The outcome depends on parameter order, and every replacement means another full uppercase copy and search, which is roughly quadratic.

There is a second wrinkle. A macro written twice in the text shows up as two variables sharing one value. Under the per-variable loop, the first variable already replaces every occurrence. The second finds nothing, unless the first value happened to contain the token, in which case it substitutes into that value.

I want one left-to-right pass over the original text. Before scanning, I collect one replacement per distinct uppercased token. The first variable with a token supplies its text, keeping the quoted form via QuotedStr when QuotedMacro is set. Every variable still gets SetOldValue, as now. During the scan, at each position whose character uppercases to the macro character, I try the tokens in order. The match is case-insensitive, comparing AnsiUpperChar per character, and accepts the same following characters as today. On a hit I append the untouched stretch, then the replacement, and continue from the end of the consumed span. Inserted text is never scanned, and nothing is uppercased wholesale. The early return for text without the macro character stays.

Simply fixing the old loop is not enough. Searching only past a marker per variable still sees values inserted by earlier variables, and it still rebuilds the uppercase copy. A single pass with a token table solves both problems at once. The cost is a linear search over macros at each macro character, which is fine for the handful of macros a statement carries. Tokens can't shadow each other, because a match demands a delimiter right after the token, so "@A" never matches inside "@AB".

The span rules must stay as they are. The doubled form, a macro character just before the token, runs from that preceding character through the default to the next macro character, or to the end of the text. The named form runs to the next blank, or to the end of the text. One subtle point is the look-back for the doubled form. It must not reach into text already consumed by a previous replacement, so I only look back when the position is beyond what has been copied. The old code checked p > 0 against a string that might hold a value's trailing characters. The end-of-text check is the same as before: a token needs a following character to count.

Tests should cover several cases:
- A value containing another macro's token, and its own token, comes out literally.
- A macro written twice gets the first variable's value in both places, and both variables record the old value.
- Lower- or mixed-case occurrences are found.
- A token followed by a letter is left alone.
- The doubled form with a default is replaced whole.
- Quoted macros yield a single literal.
- Text without the macro character comes back unchanged.